The table-driven tests declare their input lists inconsistently, some as brace-initialised vectors laid out one element per line and others as fixed-size arrays. I want every test table written in one uniform, compact style so the tests read alike, without changing what any test checks.

In FrameMembersTakeAnyVariant, the `odd` list of ten unusual Variants (null, empty, a small array, a 2×2 matrix, the CreatePDF object, nothing, an error code, 1e300, a 2000-char string, and a string with an embedded NUL) is written as a braced vector that the formatter spreads over ten lines. Sibling tests use C arrays of pairs, which also forces the shared `check` helper to be templated on array size. I'll write these tables as vectors built from a parenthesized initializer list. That lets the formatter pack entries and gives one container type everywhere, and `check` can then take any range of rows.

Here only the layout of `odd` changes. It stays a `std::vector<Variant>` with the same elements in the same order, and the string with the embedded NUL must keep its explicit length of 3. The loop over `members` and `odd` stays as it is, so no new test is needed. The existing test passing unchanged is the check that the contents are the same.